The device dialog is too narrow (293 px). When a user types a long, realistic host name such as "mail-gateway-02.branch-office-munich.north-region.corp.example.org", the host name box shows only the end of it, so the user cannot check what was typed. The dialog should show a host name of that length in full, and no other text in the dialog should be cut off.

Today the dialog is 293 px wide, so the edtHostName box is narrower than a 66-character name. Once the user types that name, the field scrolls and only the tail stays visible. The cause is the fixed width of the dialog and its fields, not the input handling: the typed text is stored whole. So the fix is to widen the dialog, or let the host name field grow, so that it has room for such a name. It should not shorten or elide anything. I still need to look at the form's layout to decide between a wider fixed size and a layout that stretches, and whether the address fields beside it need to move.

The test opens a new device and clicks into the host name box. It types the name with real key events and first asserts that the text arrived intact. It then checks two things. The field's usable text room, from ScreenText::textRoom, must be at least the font's horizontal advance for the whole name. ScreenText::cutTexts on the dialog must report no clipped text anywhere, so widening one field cannot squeeze a label elsewhere. The test file needs to include qt/ScreenText.h.